When a backup or a restore is killed halfway, its working copy and SQLite journal stay in the folder for good, because the start-up cleanup only knows the numbered write temporaries. The data folder and its files (database, backups, settings, protocols) are also created readable by other accounts. Starting the program should clear such leftovers without touching a run that is still going, and keep the user's data files and folders private to that user.

Right now removeStaleTemporaries only deletes names ending in ".gdtmp-" plus six digits, or the earlier save routine's ".ini.AbC123" pattern, and only once they are a minute old. A backup's copy is named "<target>.gdtmp-sicherung", and a restore's probably "…-wiederherstellen". Neither matches, so a killed run leaves them there indefinitely. I can't just add them under the one-minute rule, because a backup of a large database can take longer than that, and a second instance could delete a copy that is still being written. Instead, the writer holds an exclusive flock on its copy for as long as it lives, and the cleanup removes the copy unless a non-blocking lock attempt fails with EWOULDBLOCK. The kernel drops the lock when the process dies, however it dies. A "-journal" file is judged by its main copy. A copy that cannot be opened counts as not in use. writeBackup must take this mark right after Database::create.

For privacy, replaceFile creates new files 0600 instead of 0666, and existing files keep their mode. The folder is created 0700 instead of via mkpath. The process umask is narrowed so that SQLite's own files follow. Existing data files, picked by suffix and never programs, are tightened at start. Tests should check four things: an unmarked leftover copy and its journal go at once, a marked one stays, numbered temporaries still wait a minute, and the tighten count skips a program file.